The switch settings dialog constructs its own OK and キャンセル buttons and their row inline. Other settings dialogs need that same closing row. Each one should look and behave alike: right-aligned, OK as the default button, cancel not auto-default, and the same object names that tests look up. Keeping separate copies risks them drifting apart.

Right now TSwitch_form's constructor makes Ok_btn with the text "OK" and object name Ok_btn, and sets it as the default. It makes Esc_btn with "キャンセル" and object name Esc_btn, and turns off its auto-default. Both buttons go into a QHBoxLayout after a stretch, and that row is placed under the form in the vertical layout. The call-for-help work probably brings more settings dialogs that need the same row, so I am moving this into the shared boxes helpers next to centre().

The helper takes the dialog and two pointer references. That way TSwitch_form keeps its members Ok_btn and Esc_btn, and whatever connections it makes to them later still work. The helper returns the layout so the caller decides where the row goes. The buttons must stay children of the dialog, and their object names must not change, because tests probably find them by those names. The header needs forward declarations for QHBoxLayout and QPushButton, and the implementation file needs the QHBoxLayout include. A test should check that both buttons exist by their object names and that Ok_btn is the default while Esc_btn is not auto-default.